The layout test for the record tables keeps its own table of how wide each number field type must be. That copy can drift from the storage code. It also checks something the build already enforces: a number field of the wrong width does not compile. The test should keep guarding what can still go wrong in a binary record format, which is gaps, overlaps and malformed fields, without this second copy of the widths.

Right now the test defines a local `widthOf` that maps U8 to 1, I16 and U16 to 2, I32 to 4 and F64 to 8, and Text and ZText to 0, meaning any width. For each field it checks `f.size` against that value, or only that the size is positive for text. The widths are a hand-kept copy of facts that belong to the storage types. The record struct and the field dictionary are built from a single list, and a number type's storage exists only at its own width. So a mismatched number field already fails to build, and the runtime comparison can never fail. The only effect of the copy is that someone has to keep it in step. I could point the test at the library's own width function instead, but then the library would be checked against itself, which proves nothing. Dropping the check and stating the compile-time guarantee in the comment is the honest choice.

Every field still needs a positive size, since a text field of size 0, or any zero-width field, would be a layout error. So `EXPECT_GT(f.size, 0)` becomes unconditional. The remaining checks must stay exactly as they are: the count of 11 tables, the name prefix and non-empty suffix, unique names, and the running offset summing to `recordLength`. Those are what detect gaps and overlaps.